Saving the settings window's configuration can write two things the window or driver cannot use. First, an HTTP API token holding an accented letter, a no-break space inside, or a control character is accepted. The driver then answers 401 to every request, the window's own poll included. Second, a config.json larger than the window reads back is written. At the next start the window sets it aside and shows the defaults, while .env still holds the saved settings. The save should refuse both cases, with a clear French message, and write neither file.

Today `validate_profile` checks each profile's name, env values and host, but it does not check which characters `http_api_token` holds. `save_gui_config` validates, serializes to JSON, builds the .env text and writes both files atomically. Nothing compares the JSON's size with what the loader accepts. The loader sets aside any config.json past its limit, so a save can succeed and then come back as defaults at the next start. Meanwhile the driver keeps running from .env with the saved profiles.

For the token, I want the save and the driver to agree exactly, so both should call one predicate, `is_api_token_text`, and share one message, `kApiTokenCharactersText`. The predicate trims white space the way the driver does, then accepts tabs and ASCII from the blank through "~". That means no-break spaces around the token pass, because trimming removes them, but one inside fails. A zero-width space is not trimmed, so it fails. The message in the GUI reads "MCF n : le jeton HTTP …", and the driver's reads "DRIVER_API_TOKEN …". A separate character check in the GUI would drift from the driver's, so I don't write one.

For size, I check after `gui_config_to_json`, against the serialized bytes, using the loader's `kMaxGuiConfigBytes`. An estimate taken before serializing would miss escaping. The check runs before either file is written, so a refusal leaves both untouched. The message gives the actual size and the limit, and asks the user to shorten profile texts. When there are more profiles than `mcf_count`, the extra ones are inactive but still saved. The message then also points at config.json under `app_dirs()` and counts those profiles, since removing them is another way out. I clamp the active count with `std::min` in case `mcf_count` exceeds the number of profiles. .env holds only the first profile and stays well under the driver's own limit whenever config.json fits, so .env needs no separate check.

Tests should cover both checks. For tokens, a table of accepted and refused tokens, each on a loopback host and on 0.0.0.0, where the GUI verdict matches `validate_profiles` on the .env that the save would write. For size, a config exactly at the limit saves and loads back equal. Past it, the save fails with both sizes and writes nothing, whether the excess comes from one long text or from many profiles.